The benchmarks do not behave like a real user session. When they run on an X display, an X error about an unfamiliar window property can abort the whole run, while a standalone JUCE app would just carry on. The preset-bank fixture also writes its folder just before the timing starts, so the folder looks freshly changed, unlike a library that has sat on disk for a while. The benchmarks should reflect what a user actually sees.

Today onADisplay only asks juce::Desktop for a primary display and skips with "needs a display" if there is none. Nothing handles X errors, so Xlib's default handler probably exits the process when the window system objects to a property it does not know. A standalone JUCE application sets up its own handler that ignores such errors. The benchmark binary never goes through that startup, so I have to install an ignoring handler myself. I load libX11.so.6 at runtime with dlopen and look up XSetErrorHandler with dlsym, rather than linking X11 or pulling in JUCE's internal X11 wrappers. That keeps the build free of an X dependency. If the library or the symbol is missing, I skip the handler step and the display check runs exactly as it does now. The handler takes two opaque pointers and returns 0.

In the bank fixture, the folder's mtime is currently whatever writing the .syx files left, which is "now". I set it to one hour ago with std::filesystem::last_write_time before forgetListing clears the cached listing. That way any code that decides freshness from the folder mtime sees a library that has been there a while. This needs the chrono, dlfcn.h and filesystem includes.